The launcher already refreshes a desktop shortcut, and it now has to put the program in the application menu too. Menu entries need a large application icon, and today only the small 28-pixel logo is rendered. Provide a 256-pixel application icon that matches the logo exactly, so the menu shows the brand shield.

This icon generator paints each image through `draw` into a folder. The logo is a blue shield with a white check, built in a 28 by 28 coordinate space and passed inline as a lambda. The launcher is about to write a menu entry through `writeMenuEntry`, and menus want a big icon. Copying the shield path with coordinates scaled to 256 would give two drawings that can drift apart. So I pull the logo lambda out into a named `logo` and draw it twice. The first call keeps the current 28-pixel `logo` output. The second produces "appicon" at 256 by 256 by scaling the painter by 256/28 before calling `logo`.

Scaling the painter also scales the pen, so the check's 2.4 width grows with everything else, which is what I want. The output name "appicon" has to match whatever the menu entry or install step refers to, and that still needs a look. A test should confirm that appicon is written at 256 by 256 and that it is the logo enlarged, with blue in the shield and white along the check.